The results-header reader tests check the reader only against header text that the tests assemble line by line in their own copy of the written form. If the writer's output ever drifts from that hand-built copy, the tests keep passing while real files stop loading. The reader tests should start from headers that the actual header writer produces, swapping in individual lines or values only where a case needs unusual input. The window-load tests share the same hand-built text and need the same move, so that both suites depend on what the program really writes.

Today every reader test builds its input from `HeaderText` in the `header_text` helper. That is a struct of line fields (ammo, drag, click, pressure, bands) whose `Text()` renders them in what the tests think is the written layout. The reader is never shown output from the writer itself. Agreement between the two rests on that helper staying in step by hand, and nothing checks that it does. I want the reader tests to start from `Written(ExampleHeader())`, a real `ResultsHeaderData` passed through the writer. Where I need odd input I change either the data before writing or a single labelled value in the written text.

For values the writer can express, I change the data. The drag cases become pairs of `DragItem` and `DragFileName`: built-in items 7, 10 and 11 written with no path, and item 0 with a Unix path, a drive path, a UNC path, "G1x" or an empty name. The expected choice stays as before: `File` for the first two paths, `Keep` for the rest. I also pass these through `WithCrLf`, which covers the old case of a drag line ending in a carriage return. Bands work the same way. I set `SteppedBc.CoefficientMode` to 2, fill the five `Bands` with falling coefficients and velocities, and mark which ones are `BandInUse`. With bands 1, 2 and 4 in use, the third band read should carry band 4's velocity, 500.

For input the writer would never produce, I edit the written text. Click lines and pressure strings are dropped in behind their labels ("1 Click", "Air Pressure [hPa]") with `WithValue` on one written text. For a sixth band I copy an existing " For Velocity below" line into the text, since the data cannot hold six. The ";" dialect click lines " 1 mm/100m" and " 0,25 MOA" stay as text cases. " 1 mm/100m" must still read as custom 1 and not as the 10 mm/100m choice. In the click table, a custom value of 0 means a fixed choice, so one number column replaces the old bool-plus-number pair.

Some checks go because they were really about the hand-built layout. The full field-by-field sweep shrinks to a few representative values, since exact round-tripping now comes from the writer itself. The long name with colons goes, and so does the two-band minimum case, which would need the written text edited rather than written data. The garbage-prefix case now puts the junk bytes in front of a complete header, so the refusal has to come from the leading junk rather than from a short input. The 250/251 colon-position test keeps its logic. I drop the `ASSERT_EQ` on where the colon lands, because the insertion arithmetic already fixes it.

The truncation test keeps its shape. Cuts every seven characters up to the end of "Computation Step [ms]:" must be refused, and the cut right after it must be accepted. Now it runs against the writer's text, so a label the writer changes would show up here.

The window-load tests in the other file also include `header_text.h` and need to move to the example header. They take a `DrgFile` constant for the drag-file case and set `Edit22` to "0" and `Edit2` to a value no coefficient conversion can use, so a load must overwrite them. Once nothing includes `header_text.h` any more, it can probably go, but I still need to check every user before removing it.